Material conversion still pulls the export options and the texture search folders from process-wide state instead of from the export that is running. So whether a material becomes an effect or a plain record, whether the diffuse colour is kept under a map, whether materials are inlined, and where texture and effect files are searched for all depend on hidden globals. I want material conversion to take these from the current export's context, so that two exports with different settings cannot affect each other and the converter can be tested without setting up globals.

Today the converter reaches for global state in several places. `DecideEffect` checks `Options().FX`, `ConvertStandardMaterial` reads `Options().VertexColor` and `Options().DiffuseMapColor`, `ConvertOtherMaterial` reads `DiffuseMapColor`, and `RegisterMaterial` checks `Options().InlineMtl`. Every call to `ResolveTexturePath(path)` (in `FillBitmapSlot`, in the shader-material path for bitmaps and the effect file, and in the texture lambda inside `CollectEffectParams`) gets its folders from `TextureSearchFolders()`. The converters take a bare `HostScene&`, so they have no other way to reach the options or folders.

The cause is that configuration lives in singletons rather than in the per-export `ExportContext`. The rest of the exporter is moving the same way: texture placement and copying, the build-unit estimate and node processing all read `ctx.options`, and `ReportSourceNotFound` reads `ctx.searchFolders`. Material conversion is one of the places still holding on to the globals, and a stale or wrong global would quietly change which textures get resolved.

I'll change `ConvertStandardMaterial`, `ConvertOtherMaterial`, `ConvertShaderMaterial`, `CollectEffectParams` and `FillBitmapSlot` to take a `const ExportContext&` instead of a `HostScene&`. Inside each, I bind `host` to `*ctx.host` and, where options are needed, `o` to `ctx.options`, so the bodies barely change. I could pass the options and folders as extra parameters next to the host, but the context already carries all three, and passing it keeps the signatures short as more settings move over. `DecideEffect` is the exception: it only needs the options, so it gets a `const ExportOptions&` and stays free of the context. `ResolveTexturePath` in the texture-files module should take its `SearchFolders` explicitly. It is a path utility, and giving it the folders directly keeps it usable without building a whole context.

One subtlety: `ConvertShaderMaterial` used a non-const `HostScene&`. With a `const ExportContext&`, `ctx.host` is a pointer, and the constness of the context does not carry through to what it points at. I need a look at the declaration to confirm the member is a plain `HostScene*`, so that `HostScene& host = *ctx.host` still compiles there. The lambda in `CollectEffectParams` captures by reference, so it picks up `ctx.searchFolders` without change. `ConvertSimple` and `ConvertNodeMaterial` already hold the context and just forward it.

Beyond this file, the header declarations must change to the new signatures, and `ResolveTexturePath` must drop its internal `TextureSearchFolders()` lookup. The includes move from `export/export_context.h` and `export/options.h` to their `model/` locations, matching the other files. I should grep for any remaining callers of the old overloads, which may be in tests or the mesh and xfile code, so nothing still passes a bare host.

A test should build an `ExportContext` by hand and check each decision against it. With `FX` off, a standard material comes back as a plain record. With `DiffuseMapColor` off and a mapped diffuse slot, the face colour is white. With `InlineMtl` on, the record is written in place. A texture path that does not exist as given resolves against a `sceneDir` set only in `ctx.searchFolders`. Running two contexts with different settings back to back should give different results with no global touched in between.